Tile generation always produces a BGRA tile, even when the source image is stored as grey and grey output is asked for. That wastes memory and forces a conversion back to grey afterwards. It also means a reusable grey output image can never be taken over. The generated tile should keep the grey storage format whenever both the requested format and the source are grey. The row-parallel renderers, both the worker that renders the tile and the one that repeats a cell across it, should write grey tiles directly. Their pixels must match what the BGRA path would give after conversion.

ImageRows currently locks every band of an image and refuses, with keErrorBadArgument, any band whose format is not keFormatBGRA. Every renderer writes through Row(y), or Sample into a row pointer, and assumes four bytes per pixel. TileWorkerRows::Open always creates its output with CreateBGRA. It only reuses the caller's image if that image is stored as BGRA. BlankTile and HandOverTile also create BGRA images, and RepeatTile locks the target tile as BGRA. Nothing can produce a grey tile.

I want to avoid teaching RowQueue::Finish, the sampler and the seam blending to emit grey. Instead, Lock takes the expected format, defaulting to BGRA so that other existing callers keep their behaviour, and records it so Grey() can answer. For writing, I introduce a small RAII object, OutputRow. For BGRA rows it hands back the row in place. For grey rows it hands back a per-thread BGRA scratch row, and its destructor runs BGRAToGrey into the real row. Because the conversion happens in the destructor, it runs however the loop body leaves. The scratch row is sized up front by ReserveBgraRow, which returns false on bad_alloc. Callers then fold that failure into the same noMemory flag as their other reservations.

Not everything may be grey. A cell that is later repeated into the tile is read back through Sample, and Sample samples BGRA rows. So in Open the output is grey only when tileFormat is grey and the render is itself the tile (renderedPeriod or cellIsTile); otherwise it stays BGRA. RepeatTile keeps the cell as BGRA and locks the tile with generator.tileFormat. GenerateTile sets tileFormat to grey only when the requested format and the source's storage format are both grey. BlankTile takes the format as a parameter, and HandOverTile scales into the tile's own format. RunFolded also gets per-slot BGRA rows, and its row writes still need a look to go through OutputRow as well.

Tests should check several things. A grey source with grey output yields a grey-stored tile whose pixels equal the BGRA render converted to grey, both for directly rendered tiles and for repeated cells. A reusable grey image of the right size is taken over. A mismatched band format still fails the lock. BGRA runs are byte-for-byte unchanged.